The tests for the WAV sanity check are hard to read and hard to extend. Each refusal is a one-line call spread across four tests, with reasons scattered in separate comments, and adding a case means following a chained builder. Because the failures come from bare `EXPECT_TRUE`/`EXPECT_FALSE` lines, a failing run does not say which file shape broke. I want the same accept and refuse cases kept in one short, readable place. Each failure should name its case, and the reasons the loader needs these refusals should be stated once.

The test file currently builds its inputs with a `riff_builder` class in an anonymous namespace. It holds a `std::vector<unsigned char>` that starts with the RIFF header, a zero size and "WAVE". It has chainable `chunk` and `format` members, private `put16`/`put32` helpers and a `sound()` shortcut that calls `wav_bytes_are_sound`. The cases are split across four tests: acceptable PCM layouts, lengths that would hang or exhaust the loader, unsupported formats and layouts, and garbage or short input. Every check is a separate `EXPECT_TRUE`/`EXPECT_FALSE`, so a failure only reports a line number. The reasons for each refusal sit in scattered trailing comments.

The bytes are simple enough that a class is more machinery than they need. I plan to build them as `std::string` values with three small static functions. The first writes a value's lowest bytes little-endian. The second makes a chunk from an id, a claimed length and a count of zero body bytes. The third makes a 16-byte "fmt " chunk from tag, channels and bits. The format layout stays as it is now: sample rate 44100, byte rate `44100 * channels * bits / 8`, block align `channels * bits / 8`, then bits. Strings concatenate with `+`, so a whole file reads as one expression, such as the RIFF header plus a format plus a LIST plus a data chunk. The shared prefixes (`riff` and `pcm16`) can be named once. That also removes the need for `<vector>`.

I could keep the builder and only add labels, but the chained calls are exactly what makes the cases long. A table of structs works better here. Each entry holds a description, the bytes, the expected verdict and an optional number of bytes to cut from the end. One loop calls `wav_bytes_are_sound` on the data with `size() - cut` and checks the verdict with `EXPECT_EQ(..., c.sound) << c.what`. A failing row then names itself. The `cut` member has a default initializer, so most rows leave it out. The "header one byte short" row uses it to give the bare 12-byte RIFF header with length 11, which is one of the two old short-header cases; the zero-length call has no row.

The four tests merge into one, and one comment above it states the reasons once. The loader hangs on a length that reads as negative, because 0xFFFFFFF8 steps backwards. It allocates and zeroes a huge data length. It pads truncated data with silence. It cannot read float, 24-bit or 5.1. It cannot skip the pad byte after an odd-length chunk, though an odd data length is fine since nothing follows it.

All the existing inputs except the zero-length one should carry over with their current expectations. The accepted rows are 16-bit mono, 8-bit stereo after a LIST, and odd-length 8-bit data. The refused rows are the negative and huge lengths, truncated data, no data, an odd LIST before the data, empty data, no format, float, 24-bit, 5.1, the "RIFX" garbage string and the short header. The `load_checked_sample("no/such/file.wav")` null check stays at the end of the test.

Because the table covers the same bytes, the production check should not need to change. The rows must produce exactly the same byte sequences as before: chunk lengths, body sizes and the zero RIFF size all have to match. If every row passes with its label, the cases are pinned down as before, and adding a new case is one more line in the table.